Two gaps in the program driver make it awkward to drive minigames from tests. First, the per-frame hash of a whole presented frame runs byte by byte, and that is slow when every frame is hashed. Second, a test has no way to act during each frame, after that frame's scheduled input rows are applied and before the message loop iteration runs, which a bot-style runner needs. Wanted: a faster frame hash and an optional per-frame hook placed at that point.

HashMore today runs plain FNV-1a one byte at a time over count * sizeof(T) bytes. Every step multiplies by the prime and depends on the step before, so the chain is serial. Because a whole presented frame is hashed every frame, this loop shows up in the cost. I'll keep FNV-1a but read 8-byte words into four independent lanes, each seeded from the incoming hash XORed with its lane index. Each lane does its own xor and multiply, and after the loop I fold the lanes into one hash. Any tail shorter than 32 bytes, and any whole input shorter than 32 bytes, still goes through the old byte loop. I use memcpy for the word loads so unaligned buffers are fine, and I name the prime kHashPrime. The digest values change for inputs of 32 bytes or more, so any stored expected hashes probably need re-recording, and I still need to check where those live. A test should pin down that equal buffers hash equal, that sizes of 31, 32 and 33 bytes all work, and that changing a single byte inside the word section changes the result.

For the hook, ProgramDriver::Options gets a before_frame function. Step calls it after ApplyRowsDue(frame_) and before MessageLoopStep, and only when it is set, so existing drivers behave as they do now. The new minigame runner sets this hook to feed its buttons each frame.